Caption accelerator handling is duplicated. A shared header declares displayCaption and acceleratorOf, but the custom button keeps its own private acceleratorOf, which returns the letter as written instead of upper-cased. Buttons and other skinned controls should parse "&" and "&&" in captions the same way, from one definition.

The header currently declares displayCaption, which turns "&&" into "&" and drops a single "&", and acceleratorOf, which returns the upper-cased accelerator or a null QChar. The button source also defines its own acceleratorOf in an anonymous namespace. That copy scans for a lone '&', skips "&&", and returns the next character as it stands. Because that copy does not upper-case, matchesAccelerator upper-cases both sides. I want one definition, so I am moving both declarations into a dedicated caption header and including it here, so that current users of this header still see them. I am not making them private to one widget. The button drops its copy and includes the caption header too.

Since the shared acceleratorOf already upper-cases, matchesAccelerator only needs to upper-case the typed text. Tests should check that "&&" stays literal, that a trailing '&' gives null, that lowercase accelerators match either case, and that displayCaption output does not change. Where the definitions now live still needs a look.